The send-line history saved in config.xml has no cap on line length. If one very long line is sent, or a config.xml is edited by hand or written by an older version, the whole history is written back on every save and the file keeps growing. The fix should stop over-long lines from being remembered. A bloated history already on disk should shrink to what is actually kept the next time it is saved.

Today SendHistory::add skips only empty lines. It removes duplicates, puts the line at the front and keeps at most Limit entries, so there is no bound on the length of each line. load goes through add, so the lines held in memory follow the rules. The problem is that load reads from the config element without changing that element. Probably the main window only loads from config().root() at FormShow, so when the document is saved later, a huge or hand-made sendhistory element may still be written out in full.

I'll add a MaxLineLength of 64 KiB. add will turn away any line longer than that, while the line itself is still sent. A separate loadAndTrim will call load and then save the result back into the same element, as long as that element is not null. FormShow will call loadAndTrim instead of load. I want load itself to keep its const, read-only form, because the round-trip test uses it.

Tests need to cover these points:
- A line of exactly MaxLineLength still round-trips.
- A line one character longer is dropped by add.
- After trimming, the element keeps Limit children, and the newest of them comes first.
- A config.xml holding twenty thousand lines plus one huge line is saved back with Limit children and ends up small.